Castings can now be moved off the entered clock reading, by true solar time for a given longitude or by summer time. The journal entry written for a casting does not record any of this. It takes the minute from the engine's clock, and the reading text never says which moment was actually cast from. A corrected casting therefore cannot be traced or reproduced from the journal. The journal entry should keep the minute as entered, the moment cast from, the corrections applied, and the place used for true solar time.

At present, EntryOfCasting fills the entry's minute from values.record.Clock when that is set, and uses 0 otherwise. It builds the reading text from the reading and chart alone. Now that a casting has momentOptions and CastValues carries the corrected moment, the entry loses everything about the correction. For a corrected casting, the record's clock probably reflects the shifted moment, so its minute would no longer be the minute the user typed.

I treat a non-empty values.moment.corrections as the sign that a casting is corrected. Checking momentOptions.AnyOn() would be weaker: options can be on and still produce no correction, and the entry should record what actually happened. When corrected, the minute comes from casting.minute, which is the reading as entered. Uncorrected castings keep the old behaviour. I pass MomentText(casting, values.moment) into ReadingText so the reading can name the moment it used, and that means ReadingText's signature has to change as well. For a corrected casting I then store castFrom as ClockText and the corrections as a small JSON array of kind and seconds. This matches the shape the JSON output writes, so both surfaces agree. The place fields (placeName converted from GBK, longitude, zone) are written only when trueSolarTime is on, because a summer-time-only correction has no place. Uncorrected castings return early and leave these fields empty. The journal schema probably needs new columns for these fields, and that still needs a look.

Tests should cover three cases. First, an uncorrected casting keeps the record's minute and leaves the new fields empty. Second, a true-solar-time casting stores the entered minute, the shifted castFrom, a correction array whose kinds and seconds are exact, and the place. Third, a summer-time-only casting stores corrections but no place.